The console has no way to ask workstations whether the client is running on them, which version it is, whether it runs standalone or as an agent, and how many sessions the agent serves. I want a probe the console can send and a short answer the workstation returns to the report port. Older clients and consoles that know only messages and reports must drop both without showing or logging anything. A workstation must not answer an unbounded flood of probes, and a message arriving after such a flood must still be shown.

Today the protocol carries only messages to workstations and reports back to the console. Receivers read up to RECEIVE_BUFFER_SIZE bytes, and anything longer is dropped whole. The listener test's "too long" row and the client test's read with a buffer one byte larger rely on this. So an older receiver reads a datagram longer than that buffer as nothing at all. I am building the probe layout on exactly that property. I am not adding a new port or a field inside messages, which older builds would either miss or show as text.

The request is a marker, the field separator, a decimal 64-bit nonce, and padding up to PROBE_REQUEST_SIZE. The answer is a marker followed by the nonce, version, host, kind and session count, padded to PROBE_ANSWER_SIZE. Both sizes lie above RECEIVE_BUFFER_SIZE. The answer size is no larger than the request size, so an answer never carries more bytes than the request that caused it. The parsers have to be strict about length. A request cut to RECEIVE_BUFFER_SIZE is dropped, and so is one shorter than an answer or one byte past its layout. An answer padded to request length is still read, but one of RECEIVE_BUFFER_SIZE bytes is not.

The parsers also have to be strict about content. A nonce beyond 18446744073709551615 is rejected, and that value itself reads back. Padding may be zero bytes or blanks, but anything after the padding drops the request. A malformed sessions field drops the answer. When an answer is written, a long host name is cut to 255 characters and a separator inside it becomes '?'. Otherwise the host could break the field split.

To test this I am adding a small helper that reduces any datagram to one readable line: "request N", "answer …" or "dropped". A data-driven test then lists formatted and hand-built wires next to what a receiver makes of them. On top of each row, the test checks the invariants. Anything read is longer than RECEIVE_BUFFER_SIZE and no longer than PROBE_REQUEST_SIZE. Anything read as a request is at least PROBE_ANSWER_SIZE long. That keeps the size relationship pinned even if someone later changes the constants. The rows use a Cyrillic host name so UTF-8 survives the round trip, and a client answer with -1 sessions next to an agent answer with 3.

Answering needs a limiter. I want a burst of 20, then one answer per 50 ms. An idle hour must refill no more than the burst, and a clock that goes backwards must refill nothing. The test drives the limiter with explicit millisecond times. A hundred calls at 1000 yield 20. Then 1049 is refused, 1050 is allowed once, 900 is refused, and at 3 601 050 the limiter again yields exactly 20.

Other code has to change with this. The receiver must answer probes to the report port, reporting kind "agent" and the session count when it runs inside the agent. It must never pass probes to the pop-up or the journal. The report listener must hand answers to a callback and keep counting reports after them. The fuzz target gains a round-trip check for padded requests and answers. That check skips answers whose strings exceed the cuts of 32, 255 and 16 characters, since those are shortened when written.